The file editor form looks up the user-data recovery folder as soon as it is constructed, even if it never opens a file or keeps anything. It also tries to keep edits for recovery when the workspace has no unsaved changes. The folder should be resolved only when it is actually needed: when a file is opened, or when modified edits must be kept. Unmodified files should not cause that lookup.

Right now the constructor stores `link::userDataFolder("recovery")` in the `recoveryFolder` string. That resolves the location once, at construction, for every form, including forms that never open anything. `startOpen` and `keepForRecovery` only check whether the string is empty. `keepForRecovery` then hands the workspace the folder whether or not there is anything unsaved. Resolving the user-data path probably touches the filesystem, and the value is frozen at construction time. I want the lookup deferred. A string member cannot express "resolve on demand", so I'll turn `recoveryFolder` into a `std::function<std::string()>` in the header, like the other injectable hooks (`askSave`, `askYesNo`, `runDialog`). The constructor installs a lambda that calls `userDataFolder`. A null function means recovery is off.

In `startOpen` I call the function once and skip the recovery offer if there is no function or the result is empty. In `keepForRecovery` I check `m_workspace->modified()` before calling the function, so a clean workspace never resolves the folder. The test rig has to change as well. It creates the directory itself and assigns a lambda that returns it. The reopen test's `next` form also gets a lambda. A test should confirm that edits kept on shutdown are still offered on the next open, and that an unmodified workspace never calls the folder function.